HDF5 calls are serialised only inside the HDF5 frame reader, because Debian's HDF5 library is not thread-safe. Other code that reads or writes HDF5 files, such as the new photon event lists, needs to share that same lock so no two HDF5 calls ever run at once.

Today `hdf5Mutex()` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can take it. Any other reader or writer that wanted to serialise its HDF5 calls would have to define its own mutex. That would only order its calls against itself, not against the frame reader, and the non-thread-safe library would still see concurrent calls. Copying the function would not help either, because each copy gets its own function-local static. So I move just `hdf5Mutex()` out of the anonymous namespace and declare it in the header, which also needs `<mutex>`, with a comment that every HDF5 call anywhere holds it. `MaxChunkCache` and the scoped guard helper stay file-local. The function-local static keeps initialisation thread-safe and avoids static-order problems.

The other HDF5 users then lock this same mutex. The guard here also silences HDF5's error stack, so I still need to check whether those users need to do that themselves. A test should pin down that `hdf5Mutex()` returns the same object from different translation units. Ideally it should also read frames and write an event list concurrently without faults.